The ntdll test that checks we decode every stream ntdll makes also decodes the format's worked example, a stream Wine's compressor never produces. That assertion has nothing to do with ntdll and muddles what the test is about. Each test should pin one thing. The comment on the malformed-stream statuses is also wordier than it needs to be.

WeDecodeEveryStreamNtdllMakes compresses data through ntdll and checks that our decoder reads every result and compares sizes with EncodeWithOwnCodec using Lznt1Parse::Optimal. At the end it also decodes kExampleStream with Lznt1DecodeBuffer and expects kExampleText. The comment there admits why: Wine only stores chunks, so the example is tacked on to get some real compressed input. That makes a failure in the test ambiguous, since it could mean a problem with ntdll or with our handling of the worked example. I'm dropping those lines rather than moving them into another ntdll test, because the example is not ntdll's output at all. It belongs with the codec's own decode tests. I still need to check that one of those decodes kExampleStream. If none does, I'll add it there so the coverage isn't lost. I also need to check whether kExampleText and kExampleStream are still used in this file, so an unused constant doesn't start warning.

In MalformedAndCutStreamsLikeTheHostService I'm only tightening the comment. It keeps the facts that matter: "WineWine" cut in its last back-reference and an empty stream count as malformed, with Wine instead giving back the bytes that fit. A cut inside literals or a stray trailing byte does not count as malformed. The assertions themselves stay as they are, including the RunsUnderWine allowance for kStatusSuccess.